An entry delegate that draws scan entries keeps two descriptions of one laid-out line: one used while measuring and one kept for drawing. They are copied field by field into each other and carry a separate "valid" flag that callers have to remember to check. One caller already forgets it: the metrics of the digit string are taken without checking that a line was laid out. Painting also builds a text layout and text option for every row, even rows drawn from glyphs shaped earlier. Wanted: a single description where "no line" cannot be mistaken for a line, and no layout work on the fast path.

At present a helper in the anonymous namespace lays one line of text out in a font and returns a small struct with the glyph runs, natural width, ascent, descent and a `valid` flag. `DigitsOf` calls it for each digit and the "|", for the string of digit pairs, and once more for "0123456789" to get the ascent and descent. `RestOf` calls it for the rest of an entry and copies the fields into a `Shaped`, which has the same four payload fields but no flag. So the same idea exists twice, and the flag is easy to miss: the last call in `DigitsOf` reads `ascent` and `descent` without checking it. When that layout yields no line, the digits are kept with zero metrics.

I want the helper to return the type that is already cached, wrapped in `std::optional`, so a missing line has to be handled where it is used. I considered keeping the struct and just adding the missing check, but then the duplicate type and the field-by-field copy in `RestOf` would stay. I also considered letting an empty `runs` list stand for "no line". That is weaker: `DigitsOf` treats a failed layout just like one that merely produced an unexpected number of runs, but its checks read more plainly as "no line, or not exactly one run". `Shaped` is declared inside `EntryDelegate`, probably privately, so a free function in the anonymous namespace probably cannot name it. I make `LayOut` a static member and declare it in the header next to `Shaped`, with a comment saying it returns none when the font lays out no line.

With that in place, `DigitsOf` returns nullptr when the final digit layout has no line instead of taking zero metrics. I still need to check how callers treat that nullptr. Probably the entry just falls back to being laid out whole, which costs time but draws correctly. `RestOf` becomes `value_or(Shaped{})`: a rest laid out in vain is still cached, with no runs, so it is not laid out again on every paint. I want a comment saying its entries are not drawn from it. I should confirm that `EntryGlyphsOf` really refuses a rest with no runs, because that is the assumption the comment states.

In `paint`, the `QTextLayout` is constructed for every row today, with an empty string when glyphs are available, and the text option is built even when it is never used. I make the layout a `std::optional<QTextLayout>` and create it, along with its option, only inside the branch with no glyphs. Every later use has to go through the optional: the bounding rect and the final draw both sit behind `glyphs ? … :` or `if (glyphs)`, so the optional is engaged exactly where it is dereferenced. The comment above `paint` should say that scan entries are drawn from glyphs laid out earlier, and other rows from their text laid out once.

Behaviour for a normal font should not change. The same layouts are made with the same option, and the fallback to `QStyledItemDelegate::paint` for text that must be elided or spans more than one line is untouched. The only visible differences are for a font that gives no line for the digit string, which now loses the fast path instead of drawing with zero ascent, and a little less work per row on the fast path.

A test should pin down four things. Scan rows painted with glyphs match the same rows painted by the standard delegate pixel for pixel. Rows that need eliding still go to the base class. A rest that cannot be laid out is cached without runs and its entry is drawn the ordinary way. The digit metrics, when present, equal the ascent and descent of a layout of "0123456789".